When I convert a height grid, such as a matrix, a PGM or another image, the surface often isn't visible when the viewer opens. The grid starts at the origin and runs off to one side. The viewer fits the x-y extent but never moves the surface, so real elevations like 1500 on a grid a hundred samples wide sit far above the view. I want height grids centred on the origin, and a `--zero-base` option that puts the lowest point at 0. When the heights will leave the start view, I want a short hint about it. Unless I ask, the heights must stay exactly as they are in the file.

Today `writeSurface` places a heights-only grid at x = i·dx and y = j·dy, so one corner sits at the origin and the rest spreads into the positive quadrant. Each z is the sample times `zFactor`. `layOut` looks at the height range only when `zFactor` is not 1, and then only to check that low·zFactor and high·zFactor are finite. Nothing considers where the surface ends up relative to what the viewer shows. The viewer scales to the x-y extent but does not translate, so a corner-anchored grid is off-centre. A grid whose heights are large compared with its sides starts out of view entirely.

The x-y part is easy because spacing is my own invention for height grids. I subtract the middle index, (perLine−1)/2 and (lines−1)/2, before multiplying by dx and dy. With an odd count the middle sample lands exactly on 0. With an even count the samples straddle 0 at half-spacing offsets. x y z data keeps its coordinates as given, since those are the user's. I could also shift heights automatically, but that would break the promise that values round-trip exactly. So the shift is opt-in. `Layout` gets a `zBase` that defaults to 0, and `--zero-base` sets it to the lowest height. The comment note records the subtracted value, ahead of the existing "heights times" part. The subtraction applies on all three write paths, including x y z data.

The range check has to move. I now need low and high in every case, not only when `zFactor` differs from 1. I compute them once and check (low−zBase)·zFactor and (high−zBase)·zFactor for finiteness unconditionally. With a base subtracted, high−low can overflow even when the factor is 1, for example with values near both ends of the double range, so the old condition is no longer enough.

For the hint, I compare the farthest scaled height from 0 with half the longer side. The longer side is the larger of dx·(perLine−1) and dy·(lines−1). If the farthest height exceeds 1.5 times that half-side, I print a note to stderr saying `--zero-base` puts the lowest point at 0. The printed value is whichever of low or high has the larger magnitude, taken raw, not scaled. I only run this for heights-only data (stride 1), because x y z data can sit anywhere in x-y and the test would mean little there. It is a note and not an error, and the heights are untouched.

There are edge cases to think through. A single sample, or a single line of one sample, has a half-side of 0, so any nonzero height triggers the note. That is arguably right, since there is nothing to scale against, but an all-zero grid stays quiet. With `--zero-base` the check uses the shifted heights, so a grid that was only high up stops warning. A grid that is simply tall still warns. Even counts give fractional coordinates that are exact in binary for power-of-two spacings. Other spacings may round slightly, and I accept that.

Other code has to follow. The header comment describing placement needs to mention the centring. `ConvertOptions` gets `zeroBase`, the argument parser gets the flag with no value, and the help text describes it. The round-trip test now expects x = c−3 and y = r−2 for its 7×5 grid, with z still exactly equal to the source. The orientation test's bump moves to 1.5d and −d for the matrix, and to 1.5d and d for the images, while x y z cases stay put. I would also like a test that `--zero-base` makes the minimum z exactly 0 and records the base in the note.